Importing payers is slower than it should be. Clearing a payer's liquidator and filling empty columns both go through the field's general value setter, which treats every value as foreign input to convert, even though the values written are ones made once for exactly that column's kind. On top of that, the liquidator's text columns are first cleared to empty text, which the empty-column pass then replaces with a single blank. With an import touching a million payers, this repeated work adds up. The stored results must stay exactly as they are today.

Today fillEmptyColumns writes a zero (qint64 or double) into null numeric columns and a single-space QString into empty text columns, and clearLiquidator writes "0" or numeric zeros into lcui and lsector and a null QString into the other liquidator text columns. All of these writes go through setAsVariant. That setter probably converts the value for the column, but every value here is a static QVariant already built with the right kind, so the conversion is wasted work on each field of each record. The record type already offers setHeldValue, which stores the QVariant as it is, and that fits these writes. I will widen its comment so it also covers a value made for the column, not only one the column held before.

Simply switching the setter in clearLiquidator is not enough. Its text columns would then hold a null QString, which fillEmptyColumns later sees as empty and overwrites with " ", a second write for every payer. So I write that blank directly and keep the null cleared value for liquidator columns that are Integer or Real. fillEmptyColumns still turns a null in a non-text column into the matching zero, so the final values do not change. I move the cleared static up next to the other values, since all of them are now picked in the same place.

Edge cases: a liquidator column typed Integer or Real ends up null after clearing and must still reach zero once fillEmptyColumns runs. lcui or lsector typed as text get the QString "0". The blank is a QString, so the text branch of fillEmptyColumns leaves it alone. A test should clear a payer's liquidator over both the edit buffer and a record held apart, run the empty-column pass, and check that each column holds a value of its own kind equal to what the old order produced. Text columns should hold " ", lcui and lsector should be zero, and numeric liquidator columns should be zero.